When a base number is closed by a letter its digits don't fit (for example "#2" closed with the binary letter button), the error box appears, and the typed digits are thrown away as well. The digits should stay in the entry box without the letter, so the user can close them with the right letter or delete them. Losing what was typed is surprising and forces the number to be retyped.

Today a letter that refuses the digits calls off the whole entry. In the held-modifier test, after the "Syntax Error" box and the window coming back active, txtXreg is expected to be empty. The wanted behaviour keeps "#2" in the box, the digits without the refused letter, waiting for a letter that fits. So I change that expectation to "#2", with a short comment saying the digits wait for the right letter. The test loops over whether Shift is released inside the box, and a leftover "#2" would leak into the next iteration, so each pass ends by pressing Escape in txtXreg. The shift-state and lit-button checks stay as they are.

Keeping digits that have no letter means a quiet commit could enter a letterless "#…". The calculator should refuse that with the base-letter message and keep the typed text. Other tests that expected an empty box also need updating. They should now delete the digits or escape before dividing or typing again.